Posterior decoding is slow on larger models and longer inputs. Two places are to blame: the backward pass's per-column step, and writing the posterior label probability table, which prints every value through a formatted-print call. Both should get faster on x86-64 processors that support AVX2, and other machines must keep working as before. The speed-up must not change results. Decoded labels and posteriors must stay bit-for-bit identical to the current loops, and the table text must match what "%10.5f" prints today, character for character. Existing output files and downstream comparisons depend on that.

Today `SimpleStep` goes over the column one state at a time. Each state starts from its current value and adds `prev` times the transition probability for every emitting target whose `prev` value is positive. When counting, it keeps a state's start value if the kept column is at or below `kNegligible`. At the end it sums the column from the last state down. `PrintPostLabProb` builds each row with several `fprintf` calls, one "%10.5f" per label. On wide tables that formatting costs far more than it should.

For the step, I can use the four-lane layout that `DecodeLayout` gets for the backward pass: `back_state`, `back_degree`, `back_first`, `back_target` and `back_prob`. Each lane holds one source state and adds its own terms in the same order, with the same `p > 0` test done as a blend, so every lane's sum matches the plain loop bit for bit. I will not reorder or split the sums for more parallelism, because that would change the rounding. The forward gather's comment also says four scalar loads beat the hardware gather, so I build the vectors with `_mm256_set_pd`. The vector path only runs when `d.no_counts` holds and `DecodeVectors()` is on. States with count arrays still need the per-state bookkeeping, so those models keep the plain loop.

Empty lanes have index -1. I clamp their loads to index 0, mask them out of the flags with a 64-bit compare against -1, and never write them back. Their padded terms have probability 0. The counting case keeps the lane's start value when the kept column entry is at or below `kNegligible`, the same test as now. For the return value I gather two flags. One marks any live lane that is positive. The other uses not-greater-or-equal, unordered, so it catches negatives and NaN. If nothing is negative or NaN, the column sum is zero exactly when no lane is positive, so I return 1.0 or 0.0 without summing. Otherwise I fall back to the full sum from the last state down. This is only sound if callers of `SimpleStep` on this path use nothing but the zero test, as its comment implies. I still need to check each caller before relying on it.

For the table, I write a formatter that reproduces "%10.5f". Values whose magnitude is not below 1e4, including NaN and infinities, still go through `snprintf`. Below that, I split the value into a 53-bit mantissa and an exponent. Then I multiply by 100000 in 128-bit arithmetic, shift, and round half to even on the exact remainder, as glibc rounds the true binary value. Very small values round to 0. The sign comes from `signbit`, so -0.0 and tiny negatives print "-0.00000" as printf does. I pad on the left to width 10. Each row then goes into a `std::string` and out in a single `fwrite`. The function is declared in the header so tests can reach it.

Some pieces have to exist elsewhere: the `back_*` arrays and `no_counts` built with the layout, and `DecodeVectors`/`SetDecodeVectors` switched on from `__builtin_cpu_supports("avx2")`. The AVX2 code sits under `__x86_64__` with a target attribute, so the rest of the file still builds for the base instruction set.

Tests should run random models both with the vector switch off and on and require identical decode outcomes. They should cover nulls, order-1 contexts, unlabelled states, sparse transitions and models with no end states, with and without checkpointing. For the formatter, a test should compare against `snprintf("%10.5f")` over random doubles and exact ties at the fifth decimal. It should also cover negatives, -0.0, tiny values, values just under and over 1e4, NaN and infinity.